The flat core folder has grown into a mix of unrelated things. Platform services (the application context, clock, desktop services, failure log) sit next to database pieces (connection, errors, record sets, schema) and value helpers (money, dates, text). That makes it hard to see where something belongs or where a new file should go, so core should be split into meaningful groups. Some window class names also still echo old form names rather than what the window does. The payments list window, for one, should be named after the list it shows. Behaviour must not change.

This report-windows source pulls in seven headers from the flat core directory, each by its bare name: AppContext, Clock, Connection, DbError, DesktopServices, FailureLog and RecordSetModel. Once core is split into subfolders, those paths stop resolving. The headers are moving into three areas. AppContext, Clock, DesktopServices and FailureLog go into platform. Connection, DbError and RecordSetModel go into db. Value helpers like Money and TextHelpers go into values, though none of those are used here. I keep the include lines in their current order, so reviewers see only the path changes and not a reshuffle. Headers outside core, such as the ui ones and AddAccountDialog, are left alone.

The same file defines ShowPaidWindow. That name comes from an old form and says little about what the window holds. It shows an account's payment list with a total built from CustomerPaymentAmount. Renaming it to PaymentListWindow matches how AgingWindow is being renamed in the same sweep.

I could keep the old name as a typedef alias to shrink the edit. I'd rather not. It would leave two names for one class, and the callers are few. ReportCommands::showPayments and the gallery reports code each construct the window once, so they just change to the new name. The header (ReportWindows.h) needs the class declaration renamed too, and I should search the tree for any other ShowPaidWindow mentions, including tests. The section banner comment above the constructor gets the new name as well.

Nothing about behaviour moves. The constructor's list options and size stay as they are. setAccount still sets the report title "Payments" with the lblAcc parameter. The m_loading and m_failed guards in event still decide when the list reloads on activation. showCommandFailure and done are unchanged apart from the qualifier. No new test is needed. A full build across all targets, including tests and the gallery, proves every include path and reference was updated. The existing report and gallery runs should produce the same output as before.